Two tests in the fused regret kernel suite, ThresholdBelowTheSmallestNormalFloat and ScalesInTurnTakeTheirOwnConstants, each carry their own copy of the same comparison loop. The loop runs the scalar body as the reference, runs every vector body on the same inputs, and asserts that each entry is within one of the reference. The copies hard-code their own row and hand counts. This is duplication that can drift: a fix or a change in bounds has to be made twice. I want the comparison stated once and shared by both tests. Failure messages must still name the ISA, the case being tried, the row and the hand.

Each test in the fused kernel test file builds the same block with Fused. It does so first under KernelIsa::kScalar and then under each entry of VectorIsas(), passing nullptr and -1, at some scale. It then asserts with ASSERT_LE that the absolute difference of every row entry from the scalar result is at most 1. The threshold test loops over n of 2 or 3 at the scale 0x1p127f, with bounds i < n and h < 40. The scales test loops over a list of scales with two rows, bounds i < 2 and h < 37. The only real differences between the two are the inputs and the label in the failure message: "n" with its count in one, "scale" with its value in the other.

I'll lift this into a file-local helper. It takes the rows, values, defaults, scale and a string describing the case. Rather than taking the row count and hand count as parameters, it iterates over rows.size() and rows[i].size(). That removes the hard-coded 40 and 37, so the bounds can no longer fall out of step with what the test built. The rows must therefore be sized exactly to the hands under test. Both tests probably already do this, given how the hard-coded bounds match their loops, but I'll confirm that when I touch them.

The alternative would be a parameterised test or a macro. A plain function keeps both tests as they are and only shortens their bodies, so I prefer it. One catch is that ASSERT_LE inside a void helper only returns from the helper, not from the calling test. For a single assertion per call that is fine: the failure is still recorded, and the caller's loop moves on to the next case. Reporting the next n or scale as well is arguably useful. The label is built with std::to_string, so I need to include <string>. For the scale case std::to_string prints a float in fixed notation, for example "16.000000", where the old stream insertion printed up to six significant digits, for example "16". That only changes how the message reads, not what is checked. The index types change to size_t, which is harmless for these sizes.

Nothing else in the suite should need to change. The defaults stay as built per test, and the n = 3 case still passes three defaults. The scales test passes {0.9f, 0.1f} directly into a const reference parameter, which binds fine.

The tests should still pin down the same thing as before. Every vector body, at every scale tried, including the huge 0x1p127f and the repeated scales that must reload their constants, stays within one step of the scalar reference for every row and hand. A failure should identify the ISA and the case.